The deliberately faulty test module can already leak, double-free, use freed memory and write past a text's end, but it cannot misbehave in two common ways with text the host hands out: changing that text in place, and keeping its address for use in a later call. Without such builds, the host's diagnosis of these misuses cannot be exercised end to end.

Each fault in this module is a separate compile-time variant that breaks one rule. There are already variants for a leak, a use after free, a double free, and a write one byte past a text's NUL. Both new faults get the text with callHost(GH_PIN_GET_TEXT, kNumberPin, 0, nullptr, 0). The first upper-cases that text in place, so it writes inside the block rather than past its end. It casts each char through unsigned char for std::toupper, which needs <cctype>, and it stops cleanly if the host returns null. The second keeps the pointer in a new m_before member, guarded by its own macro like the other members. On the next change it strcmps m_before against number.c_str() before replacing it.

The strcmp has to be a real read, so when the texts match I negate value; that keeps the read from being optimised away. On the first change m_before is null and nothing is read. The host now retires the texts it takes back and keeps them inaccessible only "for a while". Whether the read on the next change still falls inside that window needs a look. Tests should check that the crash line says "writes into" for the first build and "after the host took it back" for the second.